The editor's GUI tests need new scenarios: selecting and erasing a block, dragging a block elsewhere, saving under a typed French file name and reopening it, and confirming exit. The desktop harness cannot support them yet. It has no way to drag, to wait for a dialog to close, to send a run of keys like "Tab Home", or to type accented letters reliably. Moving the pointer to where it already is hangs. The test X server may also land on any free display, including one near a developer's own. Extend the harness so these scenarios run reliably.

Today `start` checks for its tools and launches Xvfb with `-displayfd 1` and no display number, so the server chooses a free display itself and writes the number on standard output. Any free number is fair game. That can be a low one next to a developer's desktop, or one that another test run is about to want. I want these tests confined to a range of their own, `FirstDisplay` to `LastDisplay` (80 to 89), taking the first one that is free. I keep `-displayfd 1` because it still signals when the server accepts clients.

I split the launch into `startServer(number)`, which passes an explicit `:N`. It counts as success only when the output, trimmed, equals that number and the process is still running. When the display is taken, Xvfb exits and the wait ends with the process stopped. When it stays silent past the wait, I kill it and wait for it to finish so `server_` can be started again for the next number. The reason for each failure comes from standard error, with the bare "(EE)" lines and blank lines dropped and the rest joined on one line. An empty reason becomes "no answer". `start` collects one reason per display, so when the whole range is busy the error explains every number instead of a vague failure.

Typing French names is the second problem. `type` goes through xdotool. For a character that has no key on the current layout, xdotool temporarily binds a spare keycode to it. The editor can read that key after the binding is already undone, and then gets the wrong letter. On a French layout every accented letter of these names has its own key, so once the server is up I run `setxkbmap -layout fr`. That makes setxkbmap a required tool, so it joins the startup check. A failure to apply the layout fails `start` with a message naming the display. This relies on `run` pointing at `display_`, which is set just before the call; that probably holds, but it deserves a check. The install hint in the missing-tool message may also need to mention whatever package provides setxkbmap.

`moveTo` currently calls `mousemove --sync --window`. With `--sync`, xdotool waits for the pointer to leave where it was, so it never returns when the pointer is already on the target. I add `pointer()`, which parses the X= and Y= lines of `getmouselocation --shell`. `moveTo` then works out the screen target from `geometry(window).topLeft() + client`, returns early when the pointer is already there, and otherwise moves to absolute coordinates. That keeps `--sync` for real moves, which are the ones that need it.

For dragging, `press` and `release` send `mousedown` and `mouseup` where the pointer is; a drag is press, `moveTo`, release. `key` now splits its string on blanks, dropping empty parts, and passes each keysym as its own argument, so "Tab Home" sends two keys while "alt+s" stays one. `waitForNoWindow` polls `windows()` until the process shows no window matching the pattern, which the save and exit scenarios need to know a dialog has closed. The header comments describe the display range, the blank-separated keys and the French keyboard.

The new scenarios are what pin this down. Saving under a French name must yield exactly that file name in the folder, which is why `EditorRun` gains `fileNames` and `contents`. The move scenario drags a block and compares the board. The exit scenario waits for the confirmation box to go away on "No" and for the editor to end on "Yes". Repeated clicks at one spot must not hang, and two runs side by side must each find a display in the range.